The sheet catalogue sources do not match the project's formatting style. The test's list of SheetGroup values is wrapped unevenly. In the catalogue implementation, short function bodies and switch cases are squeezed onto single lines. A formatter run would rewrite them. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the test GroupsNestAndAgreeWithTheirMembership, the groups array initialiser is aligned to the opening brace and wrapped at two entries per line, so the columns do not line up. In the catalogue implementation, detailSheets, summarySheets and label put their whole body on one line. Each case in groupIds also holds its return on the same line. The formatter configuration probably forbids short functions and case labels on a single line, and it prefers breaking after the opening brace of a long initialiser list.

I will reflow the array so it opens on its own line, with three aligned entries per row. I will give each short function a braced body and move every case's return onto its own line. The twelve groups stay in the same order, and every case keeps returning the same constant, so behaviour cannot change. There is nothing new to test. The existing SheetCatalogue tests should keep passing as they are, and a formatter check should report no further differences. Other catalogue files probably need the same treatment, but I still need to check them.